The host has no way to open a plug-in's editor window. Testers need to open the GUI and, unattended, send clicks, drags, wheel turns and right-clicks at set times, then save screenshots. Without this, editor behaviour cannot be checked in automated runs. The usage text and exit codes must also explain the new failure cases.

Right now parseArgs knows only the `render`, `preset` and `info` subcommands. For `render` and `preset` it hands the remaining arguments to their own parsers, and the help flag they return turns the result into Command::help. The usage text joins kRenderUsage and kPresetUsage, and the exit-status list stops at 6 for an output that cannot be written. I am adding an `editor` branch built the same way: parseEditorArgs fills options.editor and reports help, and the command becomes Command::editor, or help when help was asked for. That keeps editor option parsing in its own unit, like the other two, and out of this file.

The usage text also gets kEditorUsage, separated from the preset text by a newline. The exit-status line now says that 6 also covers a screenshot that could not be taken, and that 7 means there was no editor to show. These have to match kCannotWrite and kNoEditor. Tests should check that `editor` parses, that `editor --help` ends up as help, and that bad editor arguments still come back as usage errors.